The report writer leans on one mutable format object for everything. That object chooses which entries are written, receives errors, tracks whether the current set is salvaged, and says what goes around each report. The writer also writes to the global output singleton. Decoding threads share this stateful object, its fixed settings are asked for again on every report, and the writer cannot be run against any other output. I want the writer to be given each of these concerns separately and explicitly. The output must stay byte-for-byte the same, including renumbering after failed reports and the units-written figure.

Today `reportWriter::state` holds a `reportFormat&` and asks it for almost everything. It calls `format.selects` to skip entries and `format.error` for failures. For settings it calls `format.writesText()`, `bytesPerCharacter()`, `decodes()`, `textForm()` and `trims()`, on every report and from every decoding thread. After each written report it calls `format.outputUnits` to keep `lastUnits`. The writer fetches `mOutput::get()` in four places. The format's `opening` returns either the number's offset or `reportFormat::kNoNumber`, and `closing` returns another offset, which `emit` uses when opening had none. The writer then runs `putDecimal` a second time on the number only to learn its length. Where the number sits is therefore known in two places: inside the format and inside the writer.

I'll split that object into parts the writer receives directly. The first is a const form that only writes what surrounds the text. The second is a key filter that selects entries. The third is an error sink. The fourth is the `mOutput` itself. The form's constants become a `traits` value, read once in the constructor and stored as const. That is safe because a form is now chosen once per run. The decoder, via-units flag, thread count and one-at-a-time flag become one `reading` argument instead of four loose parameters. Whether a set is salvaged travels with what is being written, in a `reportSource` passed to `write`, and not as state set on the format beforehand. The writer keeps `salvaged` and passes it to `keys.selects`. For number placement, the form writes through a frame object that records the offset and length when it writes the number. `emit` then reads `frame.numberAt()` and `frame.numberLength()`, and the writer's separate digit count goes away.

I could have kept one interface and made it const. That would still leave error routing and selection on the object that decides layout, and the verifying wrapper would have to forward all of them. Keeping them apart lets a verifying form wrap just the layout part.

I'll compute `lastUnits` when it is asked for, not per report. The writer stores whether the last report was written, its text units and its number. `lastUnits()` returns 0 if the last report failed or the form's `unitsAround` is `kNoText`. Otherwise it returns the text units plus `unitsAround` plus the number's digit count. For plain text, `unitsAround` is 3, which matches the "+++" it writes before the number. Every failure path, including an unnoted batch, an early failure in `writeBig` and a failed piece, goes through one `failed` helper. That helper reports the error and clears `lastWritten`, as the old code did by setting `lastUnits = 0`.

There are a few edge cases. If a form never calls `number()`, `numberAt` stays `kNoNumber` and renumbering skips that report. The old fallback to closing's offset no longer exists, so every form that prints a number has to place it through the frame. The verifying wrapper needs a check on this. In `writeBig`, the opening and closing each get their own frame with `counter`, which is fine because those bytes go straight to output. A thread count of 0 still becomes 1. `decodeBatch` is too long, so I'll split it into `takeRoom` and `decodePieces` while I'm in it. The behaviour stays the same: reserve the notes or mark the batch unnoted, then try to size the buffer.

Callers have to build the forms, the filter, the error sink and the source, and pass the output. Index-open errors and split-file setup now use the error sink. Tests should cover renumbering after a failed report in the plain, JSON Lines and list forms, and `lastUnits` after a success and after a failure. They should check that salvaged sets are selected and framed correctly (null key, `"salvaged":true`), that streamed big reports are unchanged, and that multi-threaded output matches a single-threaded run.